When the server refuses a read made through OpenRemote, for example because of a bad query or a missing table, the shell shows nothing. The user just sees an empty list, and the reason sits only in the developer's command memo. The user should instead see the server's message, so that a refused read is not mistaken for "no data".

Today the connection has only a command memo hook. When OpenRemote cannot open a read, it leaves the failed command there and returns false, and the set stays closed. The user's screen cannot tell that apart from an empty result. The connection is the one object every read passes through, and the main window already configures it. So I give it a second optional callback taking the DataError, which the shell sets. Without a callback set, the refusal stays memo-only, as before. I forward-declare DataError in the header rather than include it. The reporting call just checks the callback and invokes it. In the main window I route it to HandleApplicationError.

Not everything should go through this report. An ended session or a lost server should probably throw instead, like ExecRemote, because those are not server refusals of a query. The tests should pin that SessionExpiredError and ConnectionLostError now propagate from OpenRemote. They should also pin that a bad-table read calls the report exactly once with a message naming the table, that a successful read reports nothing, and that the set stays inactive. The test that sets the callback clears it afterwards.